Every join starts by unconditionally dropping the two staging tables, even when no earlier join left them behind. On some servers each of those drops costs more than copying a table, because of the sysobjects lookup. The drops should happen only for staging copies that actually exist.

Today BuildJoinedTable always sends DropIfExists for kStaging1 and kStaging2 at lines 124 and 126, before the copies are made. The comment I'm adding records the reason this is slow: the drop's look into sysobjects can cost more than the copy. I'll ask the server once, with a single query returning OBJECT_ID for both names as two columns, and drop only the non-NULL ones. That is one round trip rather than one per name, so join_statements::TableObject gets a plural form, and the fake server's catalogue matcher has to accept several OBJECT_ID columns in one SELECT.

The fallbacks matter. With no connection, a lost run, a stopped run, an exception, an empty row, or the wrong field count, I return {true, true}. Then both drops still run and report what goes wrong. In the header I only need to declare the new helper next to the other private members and include array.

Tests need to pin down several things. The existence query is now the third statement, so the offsets shift, and the worked example fetches one row. With no leftovers, both drops of the staging tables are skipped and the copy follows the query directly. The failure test now expects two drops instead of four.